The time tooltip is built in a roundabout way: each seconds value is padded through a separate helper that makes a temporary string, which is then substituted into the format. I want the tooltip built directly, with the same "m:ss/m:ss" text as today, and with less indirection.

Right now `MainFrame::TimeToolTip` formats minutes and seconds for the shown and total times. For each seconds value it calls the file-local `Padded`, which makes its own `QString` through `QStringLiteral("%1").arg(value, width, 10, '0')`, and then feeds that string into the outer `arg`. The integer overload of `QString::arg` already takes a field width, a base and a fill character. So I can pass `shownSec % 60` and `totalSec % 60` straight in with width 2, base 10 and `'0'` as the fill. That gives the same zero-padded two-digit seconds and skips the intermediate string.

With that, `Padded` has no callers left in this file, so I delete it rather than keep an unused helper. The `Digits` struct stays as it is; it serves the per-frame drawing without strings.

One edge case: a negative value would put the fill before the sign. That was already true with `Padded`, so behaviour doesn't change. A test should check that `TimeToolTip(65, 605)` gives "1:05/10:05", and that zero gives "0:00/0:00".